The sun and moon position code each carry their own private copies of the same small numeric helpers: converting a real to a 32-bit integer with saturation, placing an arctangent in its quadrant, and clamping a value into [-1, 1] before an arcsine. The copies can drift apart, and any fix has to be made twice. I want one shared definition used by both, with exactly the current behaviour kept, so that the integer outputs of SUN and MOON (azimuth, elevation, shadow, illumination) do not change.

In this file, to_int32 returns 0 for NaN. It saturates to the int32 maximum at or above 2147483647.0 and to the minimum at or below -2147483648.0. Otherwise it truncates toward zero. That guard matters because a plain static_cast of an out-of-range double is undefined. quadrant_atan returns 0 when both arguments are zero, adds pi when den < 0, and adds 2 pi when den > 0 and num < 0. safe_asin clamps its argument inline. The other source file has identical copies of these helpers, plus its own clamp_unit. I will move all three into one internal header under a detail namespace. A using-declaration inside each anonymous namespace keeps the call sites short. I am renaming to_int32 to saturate_int32 because that says what it really does. safe_asin stays here as a thin wrapper over the shared clamp.

I am not switching to std::atan2 or std::clamp, even though they look like natural replacements. atan2 returns values in (-pi, pi], but this code wants [0, 2 pi). It also handles den == 0 differently: today num < 0 with den == 0 yields -pi/2, because neither adjustment applies. Copying the bodies as they are avoids any small shift in the output. The shared header has to see kPi and kTwoPi, so I need to check where those constants live. I also need to check whether <limits> and <cmath> are still needed in each source file once the helpers are gone.

Tests should cover saturate_int32 on NaN, on both boundaries, on values just inside them, and on negative truncation. For quadrant_atan they should cover the both-zero case, each sign combination, and den == 0. clamp_unit needs inputs just beyond ±1. SUN and MOON should also give the same integer outputs as before for a few fixed times and locations.